While an animation plays, the viewer spends more CPU than it should. Nearly every quad it draws is a textured sprite in plain white with alpha blending, and each of its pixels goes through the full general colour-and-blend path. That holds even where the texel is fully opaque or fully clear. Drawing should get cheaper for this common case, and the picture must stay exactly the same. Separately, the start benchmark's CPU-per-second figure includes file loading. It should measure steady playback only, after the file has finished loading, so the sprite cost can be seen.

In `Canvas::drawUpright` each row looks up its texel row, then calls `put` for every pixel. It passes the corner colour `sa, sr, sg, sb`, a pointer to the texel and the `alphaBlend` flag. `put` multiplies the texel by the source colour and blends it onto the target, so that arithmetic runs for every pixel of every sprite. For a white tint, `multiply(255, t)` is `(255*t + 127)/255`, which gives back `t`, so the tint does nothing. When the texel's alpha is 255 the blend should just yield the texel, and at alpha 0 it should leave the target alone. I still need to read `put`'s blend to confirm both, including what it writes into the target's alpha byte.

My plan is a row routine, `putSpriteRow`, for quads that are textured, blended and white, tested as `(sa & sr & sg & sb) == 255` once per quad. It copies opaque texels straight into the row, skips clear ones, and hands only partial alpha to `put`. Keeping `put` for those pixels means the edge blending cannot drift from the general path. A separate path for white-tinted partial alpha would save little and risk rounding differences. I declare the routine before `put` and define it later in the same anonymous namespace. It reuses the precomputed `columns_`, with the row offset by `x0`. Every other quad keeps the existing per-pixel loop.

To measure this fairly, the viewer gets a "loaded" trace step the first time a file completes. The benchmark waits for it, up to a 60 s limit, then waits 500 ms before sampling CPU. That way decoding no longer hides the drawing cost. A test should draw one quad both ways: once through the new path and once through the general `put` with a white tint. It should use texel alphas 0, 1, 128, 254 and 255 over varied targets and require identical pixels. It should also check that non-white tints and unblended quads do not take the new path.